On a single station, while the computer takes its turn, the unit panel shows whichever opponent unit the last order moved. That holds even when the player cannot see the unit, so the panel gives away its type, crew, fuel and ammunition. It should show only the player's own units or opponent units in sight. When a mission is won or lost, the final panel should show one of the player's own units, or nothing.

Today COMMAND::Execute centres the view on each order's unit and selects its view whether or not the player sees the unit, and SelectFirstUnit does the same. SELECT_BASE::DrawPanel does return early for a unit without TestFlag8Or10, but that leaves the panel showing whatever it drew of the unit while it was in sight. I'll put the rule in one place, a ShowUnit(UNIT*) on ONGAME. It centres the view and selects the unit's view only when the unit is seen or owned by localPlayer, and otherwise selects nothing. Both callers then use it.

DrawPanel has to draw the empty panel for an unseen selection. It also has to repaint the side panel where the weapon panel stood, unless the minimap is shown. kRedrawSeen needs REDRAW_SELECTION, so that a unit going into or out of sight redraws the panel. For the end of a mission, a private ShowOwnUnitAtTheEnd runs after EndPlay. If the selection isn't the local player's, it picks the player's first non-air unit or nothing, and it draws the panel at once because the requester holds back later redraws. A test should step through the computer's turn and check every frame: the selection is own, in sight, or none, and the panel pixels match the current state.